Failures across the program are raised as bare numeric pairs such as Fail(93, 1), so a reader can't tell what went wrong without a lookup table. The same pair can also mean different things in different places. Each failure site should name its cause, while the numbers users see stay the same.

In the serial line code, OpenSerialPort fails with 93, 1 when the modem does not report a connection. HangUpModem fails with 93, 2 when the "+++" escape cannot be written and with 93, 3 when "ath\r" cannot be written. These pairs are magic numbers. Fail is moving to take a named pair, so I switch these three sites to frame::error::kModemNoCarrier, kModemEscapeNotSent and kModemHangUpNotSent. I can't keep calling Fail(code, subcode) alongside, because that would leave two ways to raise the same failure.

The guard-time sleeps, the write order and the conditions stay as they are. The named constants must carry exactly 93/1, 93/2 and 93/3, so the user-facing "Chyba 93, …" text does not change. That needs a look in the shared table. A test should pin that each of the three sites still reports its original code and subcode.